When the updater unpacks a downloaded archive, it has no way to tell the user that the archive is damaged or cannot be unpacked. It also cannot ask for the password of an encrypted archive. The main window should show such problems in a modal message with a single OK button. It should also prompt for an archive's password, masking the input and letting the user cancel, so unpacking can stop or continue properly instead of failing silently.

The update logic reaches the main window only through the abstract window interface. Today that interface offers download and status text, the progress bar, event pumping, the busy cursor and yes/no questions via Perguntar. There is no way to show a plain warning, and none to collect a secret string. I am adding two pure virtuals to the interface: one to warn about a problem, and one to ask for a password that returns std::optional<QString>, so "cancelled" is distinct from "empty password". TMain implements them with QMessageBox::warning, reusing the program title, and QInputDialog::getText in Password echo mode, with the archive name in the label. I am not reusing Perguntar because its button model does not fit a single OK, and it cannot return text.

The recording fake in the tests needs both overrides too. It should log "aviso:" and "senha:" lines and answer passwords from a queue, where nullopt means cancel and an unexpected prompt fails the test. Widget tests on TMain should check three things: the warning is a QMessageBox with exactly one button and the given text; the prompt uses Password echo; and the prompt returns the typed text (including non-ASCII) or nullopt on reject.